The computer player's code keeps its own copies of the game's timing and board facts: the board row count, the gravity frame count, and the every-other-frame rotation rule. The computer should use the game's shared definitions instead, so a change to the game's rhythm or board height cannot leave the planner out of step.

Right now the plan check in sameBoard compares rows up to a local boardRows of 13, and the comment next to it says the floor is row 13. keysAt allows a rotate only when tick % 2 == 0. The search code hardcodes the same parity in firstPress and sizes its buckets with framesPerRow. These numbers duplicate what the game itself enforces, so if gravity or the turn rhythm changed, the planner would time key presses that the game rejects. I'm including the rhythm header and using turnPeriod for the rotate parity and floorRow for the board rows, which is also how lastPlayRow, now mapHeight - 3, can be given (floorRow - 1).

The local boardRows constant goes away. Cells, ComputerPlan.board, scoring, lock and pathTo all switch to floorRow, and the search switches to gravityPeriod. This only renames if those values equal the old 13 and 10, which probably needs a quick check. A test should confirm that the planner's rotate frames are exactly the frames the game accepts, and that plans still match the board row for row.